The test fakes for the window's platform are longer than they need to be. Every trivial getter and setter sits on its own line, and the header comments run over several lines to say little, so the file is mostly scrolling past one-liners. The rest of the test suite is being tightened in the same spirit. I want this file denser and quicker to read, with every fake behaving exactly as it does now. Nothing that tests rely on may change: captions, visibility, geometry, fonts, enabling, timer ticks and the window's text measurements.

The file holds the fakes the window tests run against. FakeControl is a template shared by labels and buttons. It keeps a caption, visibility and a rectangle, and Move only shifts left and top. FakeLabel adds font attributes, and its SetFontSize accepts only sizes above zero. FakeButton adds an enabled flag and setters for each side of its rectangle. FakeWindow measures text at 75 twips a byte and 240 twips high and counts closes. FakeTimer delivers ticks only while it is enabled. All of this is right. The only problem is length: each accessor pair takes two lines, and the opening comments spread a single idea over three.

I'll make it denser without touching behaviour. Where a getter and its setter form a natural pair, I'll put them on one line: Visible and SetVisible, Left and Top, Width and Height, Enabled and SetEnabled, SetLeft and SetTop, SetWidth and SetHeight, SetFontBold and SetFontItalic, ScaleWidth and ScaleHeight, LoadPicture and ClearPicture, Interval and SetInterval. Members that carry their own logic or comment keep their own line: Move, SetFontSize, TextWidth, Resize and the commented Tick. Those are the lines a reader actually needs to study. The file header becomes one line. The FakeControl comment keeps the fact tests depend on, that labels keep their design sizes whatever their text. The 75-twip measurement comment on FakeWindow stays as it is, because tests compute expected layouts from it.

The code suggests another route: a macro or a small template that generates the accessor pairs. I'm not taking it. A macro hides the override signatures, and then a mismatch with the platform interfaces shows up as a confusing expansion error instead of a plain one. It also makes the fakes harder to step through in a debugger. Explicit overrides with the override keyword still let the compiler check every signature against platform::Label, platform::Button, platform::Window and platform::Timer. Packing two short statements on a line costs none of that.

There are no behavioural edge cases if I only rearrange lines, but I have to be careful that no body changes while I join them. The SetFontSize condition must stay points > 0, so NaN and zero are still refused. Tick must still stop as soon as enabled turns false mid-loop. Move must keep its comma expression assigning both coordinates. Interval must still report 1000. LoadPicture must still return false. The defaults also stay: buttons start enabled and timers start disabled.

The neighbouring test sources are being tightened alongside this file. The Qt adapter tests fold the refused-font-size and button-array cases into the existing tests. The dispatch tests collapse click-then-check pairs into single expectations. The end-to-end test trims its header. None of those depend on a changed interface here, because the names and members of every fake stay the same. Still, I'll build the whole test tree to be sure nothing referenced a line-specific detail.

No new test is needed. The existing suites are the check. Every test that uses these fakes should compile and pass unchanged, and that pins down that captions, geometry, fonts, enabling, timer ticking and text measurement behave exactly as before. If anything fails, I joined a line wrongly rather than exposing a real defect, and I'll treat it that way.